The new-file window builds its name field from a separate label and line edit. Other forms use the project's shared labeled-edit control. The window should use that shared control too, so the field behaves and gets its text like the rest. The file-command tests that type a name into it must keep working.

TForm6 currently creates LabeledEdit1 as a bare QLineEdit, with a sibling QLabel named LabeledEdit1Label tied to it as buddy. The forms are moving to TLabeledEdit from app/ui/controls.h, which carries its own EditLabel and Edit parts. So LabeledEdit1 becomes a TLabeledEdit pointer. Every caller that calls text(), setText(), clear() or setFocus() on the field now has to go through ->Edit. The grid layout places EditLabel and Edit where the old pair sat, and SetTexts sets EditLabel's text instead of the old label's.

In this test file, the modal handler in newFileWindowCreatesTheTab types the name with Form6->LabeledEdit1->setText. It has to change to LabeledEdit1->Edit->setText. The header only forward-declares TLabeledEdit, so the test needs the controls.h include to reach Edit. TFileCommands::NewFileFull, which reads the name back, and the NewFileWindow test need the same access change. The test still checks what it did before: a typed or defaulted name opens as a tab, and cancel with or without force behaves as before.